When every connection the daemon allows is serving a call, and most of those calls are only queued for the serial line, a new client cannot get in at all. It sits unaccepted until one of the queued calls reaches the line and finishes, which can take a long time. That newcomer may be an urgent STP. In this situation the daemon should make room, without raising its connection limit: a call still queued for the line is told clearly that the daemon is busy and did not reach the line, and the newcomer is let in.

Today `acceptConnections` polls the listener only while the connection table has some room. When `room()` is `None`, the listener's events are zero, so a newcomer stays unaccepted. The only way out is `Closable`, where `makeRoom` closes a silent connection. That does not help when every connection carries a call: the daemon is full of calls that merely wait on the `LineQueue`, and an STP that would jump the queue cannot even connect.

I keep the connection cap and shed a waiting call. When there is no room, the table is full of calls (probably what `fullOfCalls` reports) and `callsWaiting()` is above zero, I poll the listener anyway. If a newcomer shows up, I refuse the in-turn waiter that came last, through a new `shedNewest` on the queue. That waiter's `acquire` throws `Closed`, now carrying a busy message instead of the stopping one, so the client learns why. Its connection then ends, `endedFd` fires, `clearEnded` frees a slot, and the newcomer is accepted on a later turn of the loop. I shed the newest rather than the oldest because it has waited least, and urgent waiters are never touched. `Closed` has to carry a reason, and `Waiter::refused` becomes that reason instead of a bool. `close()` keeps using the stopping text.

A `shedding` flag stops me from refusing a second call for the same newcomer before the first connection's end is seen. I clear it when an end arrives. A test should fill the table with calls queued behind a holder, connect a newcomer, and check several things: only the last in-turn waiter gets the busy message, the holder and earlier waiters keep their places, an urgent waiter is never shed, and the newcomer is served afterwards.